The export benchmarks are too narrow to trust. Their ITENS table has only 7 columns, so most number, date and character kinds never pass through the writers. The table path is timed the old way: open the table, walk to the last row and back, then write from the in-memory dataset. The dialog no longer exports tables that way. The timings also have nothing to compare against.

I want three things from the benchmarks:
- Generate a table that covers every number and date kind, plus a CHAR, a VARCHAR and a memo.
- Time a table export the way the dialog now runs it.
- Set each result against a floor: the cost of simply fetching the same rows and writing equivalent text or spreadsheet cells.

Today the shared benchmark header has three jobs. It creates ITENS with seven columns and a hand-written execute block. It times a "dataset walk". It times `exportaArquivo`, which opens the table, calls `Last()` and `First()`, and hands the writer a `FonteDataSet` over the whole fetched dataset. That last step is the path the dialog used to take. The dialog now treats a `TFbTable` differently: it reads the rows again on a cursor of their own, forward only, and takes the total from the server beforehand. So the benchmark measures a cost users no longer pay, and it never exercises CHAR, timestamps and the rest.

The schema and fill move to the shared dataset kit. I use `benchds::kTwelveColumns` and `benchds::fillTable` with the twelve-column insert, so every benchmark builds the same table. I also raise the page size to 16384, which probably suits the wider rows better. The memo is in the table, but the export select leaves it out, because the dialog never offers a memo field. The floor query lists the other eleven columns in ID order.

For `exportaArquivo`, the writer callback now takes `exporta::Fonte&`. The source comes from an `exporta::LeituraTabela` built over `camposOfertados(c.tabela)`. It is scoped in a block so its cursor is released before `EnableControls`. Callers that passed lambdas taking `FonteDataSet&` need to follow, and that needs a look in every benchmark using this header. The `FonteDataSet` constructor now takes a record count, which is probably how `LeituraTabela` feeds it the server's count.

For floors I go straight to the client API rather than through TFbTable, because the point is the cost with no dataset layer at all. `lacoDaApi` does the following:
- attaches and starts a transaction;
- prepares the select in dialect 3 into an XSQLDA sized for 20 variables;
- binds buffers through `benchds::RawRow`;
- fetches until fetch returns nonzero, calling the per-row function.

The text floor formats each value by hand, roughly as the text writer would:
- CHAR and VARCHAR in quotes;
- integers scaled with a comma;
- doubles with `%.15g`;
- dates as dd/mm/yyyy, times as hh:mm:ss.

It writes comma-separated lines with CRLF. It is meant to be "about the bytes", not byte-identical. The Excel floor writes the same cells with libxlsxwriter in constant-memory mode. Dates become serial numbers by subtracting 15018 days from the Firebird day number. Times divide the 1/10000-second count by 864000000. Timestamps combine both. Date, time and timestamp each get their own number format. The bench build now needs libxlsxwriter linked.

There are several edge cases to handle:
- Null indicators must be checked before reading `sqldata`; a null contributes nothing.
- `diaMesAno` converts Firebird's day count (from 17 Nov 1858) to a civil date by the usual era/day-of-era arithmetic, but its offset (678882 - 719468 + 1) is two days too large, so day 0 comes out as 19/11/1858. The offset constants have to be right, or every date in the text floor shifts.
- For a timestamp, the time part sits 4 bytes in, while a bare time starts at offset 0. The text fallthrough selects that offset by type.
- Scale is applied by repeated multiplication from `-sqlscale`, both for the text form and the Excel divisor.

A check should pin down a few things. The floor and the export must see the same number of rows, which is what `lacoDaApi`'s returned count is for. Firebird day 0 must come out as 17/11/1858. The Excel serial must land on the expected calendar date for a known value. The table export must no longer depend on `Last()` having fetched everything. Its row total should come from the server count, and memory should not grow with the table.